Progress reporting lives in its own global (gProgressDisplay, alongside gProgressTexts), apart from the UI hooks in gUi. That scatters the front end's callbacks across several structures. The progress callbacks should sit with the other UI hooks, and resetting the user-facing hooks between runs or tests should leave system-installed hooks in place.

Today ReportProgress and ShowFileName call through gProgressDisplay.setPercent and setFileName. AttachProgressPage fills those in and also sets gProgressTexts.restore. Tests reset state by assigning gProgressDisplay = ProgressDisplay() and gUi = UiHooks(). I want setPercent, setFileName and restoreProgressTexts to become members of UiHooks, so ResetProgressDisplay only nulls gUi.setPercent and gUi.setFileName. The catch is that wiping gUi with a default-constructed UiHooks would then also wipe progress hooks, and it already wipes hooks that are probably installed by InstallSystemHooks, such as queryRegistry, readIni, isFolder, respell, expand and resolveVariable.

So I'm adding ClearUserHooks, which builds a fresh UiHooks, copies over those system and progress members, and assigns the result back. StartFreshRun uses it, and so does every test fixture that used to reset gUi. Progress gets cleared on its own through ResetProgressDisplay, so fixtures call both in TearDown. The progress.cpp test file now has to include run/ui_hooks.h. The tests should check that percents recorded through gUi.setPercent still arrive, and that hooks set by the user, such as showMessage and cancelRequested, are dropped on reset.